The filter view test file defines its own helper that counts a parameter's host gestures and value changes and records them in the undo history. Other graph-view tests probably need the same counting, so it should be shared rather than copied per file. Shared test support makes gesture counting consistent across the graph pages' tests.

Right now the test file has a local GestureCount struct in its anonymous namespace. It listens to one parameter from the processor's parameterTree. It bumps begins or ends on each gesture change, and on each value change it bumps changes and performs a NoteValue in the processor's undoManager. That last step lets the undo history show how many transactions the view opened. The file also includes toolkit/GestureTestSupport.h. Other graph-view tests would likely want this exact helper, and keeping a private copy here invites drift.

I'll move the counter into a shared graph test header and include GraphTestSupport.h in place of the toolkit gesture header. That header should probably pull in whatever the toolkit header supplied, and it needs a look to confirm. NoteValue has to be reachable from the shared location too. The helper's behaviour must stay identical, so the existing drag tests keep pinning down begin/end pairing and transaction counts. The comment above the old struct is now orphaned and should go with it or be adjusted.